The toolbar customize dialog never offers a mouse page, even when the application has set up a mouse manager. Users therefore cannot assign mouse commands to views from the dialog. That page should appear whenever mouse handling is managed, just as the keyboard page already does.

Today CustomizeAddMousePage is an empty stub. The tools-and-keyboard hook creates m_pKeyboardPage and adds it, and CustomizeDeleteOwnPages frees only that page. So the mouse page class exists but is never built or shown. I'll follow the keyboard pattern: construct a CKtvPMousePage into m_pMousePage, and add it only when g_pMouseManager is non-null, because the page's OnInitDialog dereferences that global for view names, ids and icons. I always allocate the page and gate only the AddPage call. That way the delete path frees m_pMousePage unconditionally and resets it to nullptr next to the keyboard page, so an unadded page never leaks.

Some fixes go with this. The page's template holds a list view, so its constructor calls InitCommonControls. A view without an icon uses I_IMAGENONE instead of -1, which would ask for the image later. Icons load at default size through LoadImage. A test should check that the page is absent without a manager, present with one, and freed cleanly either way.